Two kinds of LP file the writer produces today cannot be read back cleanly. First, a row with no terms (an empty row, or one whose terms cancel, with or without an indicator) comes out as "r : <= 10"; glpsol refuses that with "missing variable name". Such a row should carry a zero-coefficient term on an existing column, and our reader should still see it as a row without terms. Second, with very long column names the writer's line wrapping can leave a name alone on a line, apart from its bound. Our reader skips such a name, loses the bound and then fails. Each bound line must stay whole.

Today the row writer prints the name, the colon, whichever nonzero terms remain after summing repeated terms, and then the sense and right-hand side. When no terms remain, because the row had none or they all cancel, the line is just "r : <= 10". Indicator rows go through the same path, so an indicator row with no terms ends up as "c3 :b = 1 -> <= 1". Our own reader may accept that, but glpsol refuses it, so the file is not portable LP.

The fix I want is to write a single zero term on the model's first column, giving "r : 0 x <= 10". The first column always exists when there is a row to write, and using it adds no new name. I considered leaving the line empty and documenting glpsol as a reader that refuses it, but that gives up a reader for no good reason. A dummy constant column would add a column that a round trip would then carry along. The zero term keeps the meaning exactly. The reader has to drop it without creating a column, so a read-back gives the column order "y b x" and rows with no linear terms and a zero constant. The "cancel" case, an equality row, needs checking too. The reader-claims table should move "a row without terms" under glpsol from refuses to reads, and cbc's LP reader should read it as well. I want the fixture changed to binaryMaximum so the claim is checked against a model whose answer is known.

The second problem comes from wrapping. Lines wrap before column 560, and a bound line is currently emitted as several pieces, so a long enough name can leave the name on one line and "<= 5" on the next. The reader treats a name alone on its line as a free declaration to skip, so the remainder becomes garbage. The way out is to treat the whole bound line, whether "name <= 5", " -2 <= name2 <= 5", " 3 <= name3" or " -inf <= name4 <= 4", as one item that is never split, even when that item alone goes past the limit. Only splitting inside a bound line is wrong. Shortening names instead would change the model.

For tests, I want to pin the row-line table so that the "no terms" and "all terms cancel" cases expect "0 x", plus an indicator row with no terms. I also need a read-back test showing that those rows come back termless with the right bounds and indicator. For bound lines, I want a loop over name lengths on both sides of the wrap point (556, 557, 559, 560, 1000) that checks each of the four bound shapes appears as a complete line. An engine-level round trip with a free column, a bounded column and a long row name, at lengths up to 4000, should reproduce the named content.

While I am in this area, general constraints that share a name get distinct names in the file. The rename report should list them the way it lists rows, and I want a test for that.